Start-up has two problems. First, the key is read from the secure store inline inside the "key" step, so the window cannot be built while the read goes on. The read should happen without holding up the rest of start-up, and still nothing should show on screen until the key is in. A keyring failure must still lead to the error page, in the unthemed look. Second, the first database statement can run a schema upgrade of a large file. An upgrade like that can outlast the step time-out, and it is then reported as a start-up failure even though it would have succeeded. Start-up should wait for it instead.

Right now the "key" step runs `KeyService(store_).getOrCreateKey()` inside the runner's operation, and the sequence keeps a `SecureStore&` only for that call. I want the store read to run on a thread of its own, so the launcher can build the window meanwhile. I'll put that behind a member, `keyRead_`, which is built from the store in the constructor and started from the step. `store_` then has no users and goes away, along with the `key_service.h` include. The thread has to stop before the other members are torn down, so in the header the member goes last, and its comment says why. Whether the launcher really keeps everything hidden until the key arrives is a separate matter. A test with an unanswered store should pin that down, and another with a failing read should check that the error page appears without the theme.

For the upgrade, the step runner is getting an optional busy check. When the time-out fires while that check holds, the step gets another period, up to a long-work limit. So `seedingStep` needs to take a `BusyCheck` and pass it to `runner_.step`. Only "seed-auth" supplies one, because its first statement is the one that opens the file. Raising the overall time-out would be the other obvious fix, but it would also hide a genuinely hung step. Asking the database whether it is upgrading keeps the normal limit for everything else.

The check goes through an option, `databaseUpgrading`, and when it isn't set it defaults to `AppDatabase::isUpgrading()`. That lets tests drive it with a gate. The lambda dereferences `database_`, and by the time the timer fires it has been set, because the step starts only after `makeDatabase` runs. It may be called from the UI thread while the worker is still opening the file, so `isUpgrading` probably needs to be safe to call across threads. I still need to look at that. The test should use a short step time-out, block the database for about three times that, report upgrading until the gate is released, and expect start-up to succeed.